When the postings list is opened from the transaction search window, asking it to show a transaction's batch, or the journal at a transaction's date, does nothing useful. Those entries fall through to "not supported", so users cannot jump from a posting to its batch or its place in the journal.

The TFSearchR constructor fills two slots of main_hooks(): txn_search and journal. Each is a lambda that looks up FSearchR's core and does nothing when the form or the core is gone. The destructor clears those same two slots. The MainHooks struct now also has view_batch and journal_at, which the postings list calls. Nothing fills them yet, so they stay empty. An empty hook is meant to tell the user the facility is missing. The search form owns the batch and journal-at searches, so it should also fill these two hooks.

I'll follow the same pattern: one lambda calls search_batch(*c, batchnum) and another calls search_journal_at(*c, date, txnid), both guarded by the same FSearchR/core check. Both slots must be cleared in the destructor, or a stale lambda would outlive the form. A test should check that both hooks are set while the form exists and cleared once it is destroyed. It should also check that journal_at with txnid 0 lands on the date's first transaction.